The debug command that runs the simulation up to the line under the caret is called "SetBreakpoint", which suggests it sets a persistent breakpoint, and the online-help action uses a German name, "OnlineHilfe". Rename both actions so they say what they actually do and read consistently.

The function ActionIcon looks up an icon by action name in the Pictures table, comparing names with std::strcmp. The table keys "SetBreakpoint" to the custom "B" glyph and "OnlineHilfe" to SP_DialogHelpButton. The tests show the command's real behaviour: triggering it with the caret on a statement line starts the register window running until it stops at the matching index, and on a line with no statement it starts nothing. That is run-to-caret, not setting a breakpoint. Because the lookup is purely by string, renaming the action objects elsewhere (probably the main window's actions and whatever builds them by objectName) without updating this table would quietly drop the icons. So I rename the keys to "RunToCaret" and "HelpContents" and keep the glyphs and standard pixmaps as they are.

The main window's members and any menu or toolbar wiring still need a look so every reference moves together. The tests should use Main->RunToCaret both where it is checked as enabled during a simulation and in BreakRunsToTheCaretsLine.